The web page has no localized wording for four situations. These are a link the clipboard refuses to take, the caption under the link's QR code, a drop of a folder or of several files, and EXIT in a browser that keeps the tab open. Each needs a short Japanese message and an English one, shown in the page's language.

The page gets its strings from vxr_texts, which maps names to TextTable::Msg numbers. Each message is a pair: the Japanese entry sits at an even number and the English one follows it. The table ends at kLastEntry = 395, just after kSheetNotPrinted at 394. So the four new situations have no entries yet, and a number past 395 would count as "any other n" and come back empty. I append kCopyLinkByHand, kLinkQrCaption, kDropOneFile and kCannotCloseTab at 396, 398, 400 and 402, and raise kLastEntry to 403. Existing numbers stay where they are. The sized array of Japanese/English pairs grows by four rows, and vxr_texts exports the new keys.

A test should pin down several things. Entries 396 through 403 should be non-empty. Each English entry should be its Japanese entry plus one. The array size should match kLastEntry. n = 404 should still come back empty.